Deploying can go out with stale or missing inputs. A credential typed on the credentials page just before pressing Deploy, while its autosave is still pending, is not sent: the older stored value is used instead. If that save fails, the deploy goes ahead anyway. A chosen storage remote that the backend never received still gets named in the deployment, so the server is asked to mount storage it lacks. And if the user signs out or switches account while the backend answers, the new claw is tracked under the wrong user. Each case should stop and say why in plain words.

Today `DeployAction::run`, once the token is set and the "Creating server on…" status is shown, reads the credentials form. It waits in a loop on `savingChanged` while `isSaving()` is true. That covers a save already writing. It does not cover an edit still sitting in the form's autosave timer, because no save has started yet. The store is then read with the old value and the POST to /claws carries it. Nothing checks whether the save succeeded either, so a refused write lets the deploy go ahead with whatever was stored before.

The form is the right place to own "make what the user typed durable". I plan a `settle()` coroutine on `ConfigForm` that loops for as long as the form lives. While a save is writing, it waits for `savingChanged`. While the autosave timer is active, it stops the timer and awaits `save()`, keeping the failure. Otherwise it returns. The loop covers an edit made during a save, which restarts the autosave when that save ends. The action then only awaits `settle()` and, if it returns a failure, fails the run with a fixed sentence about credentials not being saved. I could have stopped the timer and called `flush()` from the action, but that repeats form internals and gets back no result. The `next_emission` include then leaves the action.

Storage is a separate gap. When the order has a `storageConfigId` and the cloud storage notifier knows that remote, I call `ensureOnServer(remoteId)` before posting. If it fails, I fail the run with a message naming the remote and the reason. The reason comes from `unsentRemotes`: a positive status reads "the server answered HTTP n", otherwise "the server could not be reached". If the remote has since vanished from the state, I fall back to its id. Both the action (`self`) and the notifier are held weakly across the await, and either going away ends the run quietly. If the notifier does not know the remote at all, I leave the order as it is and don't block on it.

The third case comes after a successful POST with a claw id. Signing out, or signing in as someone else, could have happened during the request. So I compare `auth->currentUser()` with the user captured at the start. If it is missing or the id differs, I stop tracking and say the deployment belongs to the previous account. Navigating would follow a claw the new token cannot read, and that user's fleet is already gone. All three failures pass `false` as the last argument to `fail`, like the existing "no claw ID returned" case.

Tests should pin down the following. A value set on the form just before deploy is the one in the POST body and in the secure store, and the form has no changes left afterwards. With store writes failing, no POST goes out, the run's error is exactly the credentials sentence, and the form still has changes. An unsent remote is sent before the deploy when the backend accepts it, and ends the run without a POST when it still refuses. A user switch during the POST is probably worth a case too, with the user-changed message.

One remaining concern: `settle()` with an early `break` on a destroyed sender returns no failure. I'll rely on the `self` check afterwards rather than treating that as a success.